Printing a batch of returns from the batch window currently loads each chosen file, one after another, into the return the user has open in the main window. When the batch ends, the user's own return has been replaced by whichever file was printed last. Batch printing should leave the open return untouched, still print every chosen file into one document, and report afterwards how many files were printed.

Today the batch setup hands the dialog a list of paths plus a callback that opens each path. In practice that callback is `files.OpenClientFile`, which writes into the same `clientReturn` the dialog was built with, the one the main window shows. The dialog has no return of its own to load files into, so the user's work is clobbered. I want the batch to carry the paths and a letter folder instead of an opener. The dialog can then read each file into a return that belongs to the batch, and it should expose a `batchSummary()` that `FilePrintCommand::openBatch` returns to its caller. The callback design invites the caller to open files wherever it likes, and that is the root of the problem, so I am removing the callback rather than wrapping it. Per-file problems can probably go to the end-of-batch summary and messages list, as the import side now does, rather than into dialog boxes raised along the way.

The existing test needs updating. It used to check the callback's call order and the first status line; neither exists any more. It should instead check that both selected files reach one PDF (two pages), that the summary reports `done` as 2, and that the batch window is re-shown once. It should also check that the open return's page-1 name field is still empty afterwards, which proves the files never passed through it. The cancel case keeps working with an empty letter folder.